List rows and their badges paint from raw palette colors: white on selection, primary at a fixed low opacity for badge fills, secondary for badge text and accent for row fills. Each place repeats its own opacity numbers, so the look drifts between widgets and cannot be tuned per theme or checked in one spot. The app-list row delegate should take its colors from semantic, purpose-named theme roles, as the rest of the UI is moving to, with no visible regressions.

Right now `paintBadge` fills the capsule with `ColorRole::white` at 0.16 when the row is selected. Otherwise it uses `ColorRole::primary` at 0.08. The text pen is white at 0.9 on selection and `secondary` otherwise. `backgroundColor` returns `accent` for a selected row and `accent` scaled by `hoverOpacity * hoverProgress` for hover. These are raw palette names, so the delegate decides what the badge fill and selection text should look like. The header tabs and the SSH config rows have the same problem, and the theme now offers purpose roles like `selectedText`, `badgeFill`, `badgeText` and `accentFill`.

I switch to those roles. The unselected badge fill loses its hard-coded 0.08 because `badgeFill` probably carries its own tint per theme. I keep the selected-state opacities of 0.16 and 0.9 on `selectedText`, because they describe layering on the accent row and are not part of the base color. The hover path keeps `hoverOpacity * hoverProgress` on `accentFill`, so zero progress still gives a transparent row. I don't try to fold hover into `accentFillHover`, since that role probably belongs to buttons. Other delegates that draw on this selected background, like the SSH rows, must use `selectedText` too, so text matches the badges. A snapshot of the roles, plus rendered rows in light and dark themes for the selected, hovered and plain states, should pin down that the colors are unchanged or intentionally adjusted.